The account screens each carry their own private copies of the same small helpers: reading a text box's contents, filling a text box with a string, enabling or disabling a control, and loading the avatar names into the avatar selector. The create and update screens repeat the avatar-filling loop word for word, and a third account screen has its own copies too. The copies can drift apart and make every fix a multi-place edit. I want the shared account-screen base to own this behaviour once, with every account screen behaving exactly as it does today.

Today TUIAccountCreate, TUIAccountUpdate and another account screen each define some of TextOf, SetBoxText and SetEnabled in an anonymous namespace, with identical bodies. TUIAccountCreate and TUIAccountUpdate both fill m_pAvatar in OnInitialize with the same loop over ACCOUNT_AVATAR_KEYS, and only when the selector has no items yet. All of these screens derive from TUIAccountScreen, which already has protected static helpers such as Protocol, Screens and MessageBox. So the natural home is there, as protected statics, and not a new free-standing utility header.

I move the bodies over unchanged. TextOf still returns an empty string when the box is null. SetBoxText still copies while Text.GetCount() + 1 < Text.GetCapacity(), so a terminator always fits, then appends u'\0' and calls ResetCursor. SetEnabled still ignores a null control. FillAvatars keeps both guards, a null selector and one that already has items, so calling it more than once does not duplicate entries. The header forward-declares TSelector and TTextBox. The base source needs the textbox and selector control headers, plus the create header, probably for ACCOUNT_AVATAR_KEYS. Each screen then drops its local copies, and the create and update screens call FillAvatars(m_pAvatar). I need to check that no remaining anonymous-namespace helper in those files shadows the member functions under the same names.

A test should show that SetBoxText truncates to the box capacity and still ends with a terminator. It should also show that FillAvatars adds exactly one item per key on a fresh selector and nothing on the second call. Finally, it should check that the create and update screens still show the same avatar list.